The disease card is called `Karte::Krankheit` in the card enum, while the card records are `recordCard` and `diseaseCard`. The names do not match each other or the `store::Herkunft` values such as `Krankheitskarte`, so the code reads unevenly. The names should be consistent and German across the store, the cards, printing and the tests.

In this class, `eingabe()` and `kartenbefehl()` pick the origin of typing and of a key command by comparing `karte_` with `Karte::Krankheit`. A disease card gives `Krankheitseingabe` or `Krankheitskarte`, and any other card gives `Eingabe` or `Datensatzkarte`. The Herkunft side already says "Krankheitskarte", but the enum member does not, and the records on the db are named in English. I am renaming the enum member to `Krankheitskarte` and the db members to `krankheitskarte` and `datensatzkarte`. Adding an alias would leave two names for the same card, so I am not doing that. Behaviour stays the same. Only the spelling of the comparison changes here, and the ternaries get realigned.

Every other user has to follow in the same step, because the old name will no longer compile. That covers `satz()` in Feldbearbeitung, `RecordCards::herkunft`, `Datensatzdruck`'s print dispatch and name fields, and the Befehle test fixture. Other places that use `Karte::Krankheit` or the old record names still need a look. The existing tests should pass unchanged apart from the renames. They already check that a command on the disease card reaches its own store.